Exporting a sheet to CSV writes whatever stands at the chosen name, including through a symbolic link or onto another user's file in a shared directory. Exports should follow the same rule as the program's PDF output: the file appears whole or not at all, and any name the program refuses is left untouched. Error messages should read the same way for both kinds of output.

Right now exportSheet builds the CSV bytes and hands them to a QSaveFile on the chosen path. On failure it shows "Impossibile scrivere …" with Qt's errorString. That gives atomic replacement, but the final name is resolved the way Qt does it, so a link there is probably followed and its target replaced. FIFOs, devices and other users' files are not judged at all. The PDF saving code has the same problem and is moving to the shared output-file code with the directory-based checks, so the CSV export should use it too rather than keep its own QSaveFile variant.

For a ready byte buffer I call writeOutputFile(path, bytes, error) and drop the QSaveFile include. Its error text follows the lowercase "impossibile scrivere PATH: cause" form, so I capitalise the first character and append ".\nIl file non è stato esportato." This indexing relies on the error never being empty when the call fails, which I should confirm. Tests should pin down three things. A link owned by someone else, or a FIFO at the name, is refused and left intact. A failed export leaves the existing file unchanged with no temporary file behind. The dialog text begins with a capital letter.